The bench for the random-extension analysis no longer builds against the reworked scan. The scan now takes the indexed genome and a group of tasks and runs on the number of threads set in the run context. The bench still builds its own placer and passes one set of sizes with its files and counters. The bench needs to drive the new scan for the single setting it measures (immutSz 20, mutTipSz 6, misNu 2). It should also let the user choose the thread count, so the scan and the end-to-end run can be timed on more than one thread.

Today the bench writes a random genome and reads into a scratch folder and times three phases: the genome plus its 12-mer index, the reads scan with placement, and the report. It then times RandExt end to end. For the scan phase it declares a Counters value, creates a Placer over the genome and sizes inside a block, and calls scanReads with the sizes, placer, files and counters. The Placer class and that overload of scanReads are going away. scanReads now takes the RunContext, the reads path, the IndexedGenome and a span of Task. Each Task holds sizes, a RunFiles pointer and its own counters. The thread count comes from context.threads. So the bench no longer compiles, and as written it can only measure one thread.

The smallest fix follows what RandExt itself now does. I build a one-element Task array from the sizes, the address of the created files and empty counters, and pass it straight as the span. After the scan, the counters the report phase uses are a const reference to task[0].counters. The old scope block existed only so the Placer was destroyed before the index was reset. With no placer it can go. I keep the scan-end value unused, as the bench already does. I could benchmark several tasks at once, since the scan serves every task of a read size. But the bench's stated purpose is one setting of 26 bases, and keeping it that way keeps its numbers comparable over time.

For threads I add an optional third argument, parsed with std::stoi and defaulting to 1, so existing invocations behave as before. I set it on both RunContexts: the one used for the phase timings and the one named whole, used for RandExt end to end. Otherwise the two figures would run on different thread counts. The summary line and the usage comment should state the thread count, so a printed result says how it was produced. I don't validate the value. Whatever the scan does with zero or a negative count probably needs a look, but that belongs to the scan rather than the bench.

The bench itself has no test. Correctness of the multi-task, multi-threaded scan belongs to the engine tests. Those should pin down that each task's table and log match RandExt run alone with its sizes on one thread. For the bench, it is enough that it builds, runs with and without the third argument, and reports the same counts on one thread and on several.